The simulated dialog state stores the window icon twice, as separate big and small handles, even though the dialog interface only sets one icon. The dialog tests compare both fields. A single recorded icon would make the simulation and its tests clearer.

Today the simulated dialog's setIcon writes the same handle into both bigIcon and smallIcon of SimDialogState. The interactive-start test therefore checks both fields against IDR_MAINFRAME. The two fields can never differ, because the only writer assigns them together. That makes the second field and the second assertion pure duplication, and a reader might think big and small icons can diverge. I am folding them into one icon field, with a comment saying it stands for both the big and the small one. setIcon then just stores it.

The test drops to a single EXPECT_EQ on dialog.icon. Other tests that read bigIcon or smallIcon probably need the same edit, so I still need to search for them. While I am in the simulator, I am also building each control state in place, after reserving the vector. The windows point into those states, so the reserve is what keeps those pointers valid.